Setting up a triangle first checks that every screen coordinate is finite and within the coordinate limit, then snaps each one to the sub-pixel grid. It does this one coordinate at a time, with scalar work per value, on a path that runs for every triangle drawn. I want the check and the snapping done together in a few wide operations. The results must not change: rounding must still match llround, with halves going away from zero, and any coordinate that is NaN, infinite, or at or beyond the limit must still make setup refuse the triangle.

Today setupTriangle walks the three vertices and builds one boolean from std::fabs comparisons against kCoordLimit. NaN fails those comparisons, so a single test rejects all bad input. It then calls snap on each x and y. snap widens the float to double, multiplies by TriangleSetup::kOne, adds copysign(0.5, d) and truncates to int64. The comment explains why this equals llround: the product is exact in double, and so is adding one half. The logic is correct, but it is six scalar conversions plus six separate range tests on a hot path, and that is the part I want to shrink.

The data already comes in pairs, because x and y sit next to each other in ScreenVertex. So I load each vertex's x and y as one 64-bit value into the low half of an SSE register. I guard that load with a static_assert on offsetof, so a layout change breaks the build and cannot silently load the wrong field. For the range test I put the first two vertices into one register with movelh and leave the third vertex's pair alone. I clear the sign bit with a mask, compare less-than against the limit, and take the two movemasks. The third vertex's upper lanes hold zeros from the 64-bit load, so I mask the combined result to its low six bits before requiring all of them set. An ordered less-than is false for NaN, and infinity's magnitude is not below the limit. ±1e6 itself fails because the comparison is strict, which is the same as the current fabs check.

For snapping I convert each pair to two doubles, multiply by kOne, and rebuild copysign(0.5, d) with bit operations: the sign bit of d ORed into 0.5. Then I truncate with cvttpd_epi32. I could keep a 64-bit result, but plain SSE2 has no packed double-to-int64 conversion. It is also unnecessary: a magnitude under 1e6 times kOne stays well inside 32 bits, as long as kOne stays small. The comment should say that the results fit 32 bits. I store the three converted registers to an aligned scratch array and widen x and y into the existing int64 X and Y arrays, so the area computation and everything after it stay exactly as they are.

Edge cases to think through: -0.0 gives a half of -0.5 and truncates to 0, which is what llround does. A value exactly half a sub-pixel step off the grid has to round away from zero on both signs. A value just under the limit has to convert without overflowing the 32-bit lane.

Other things that need a check. The file probably needs the SSE2 header and <cstddef> for offsetof. The unaligned __m128i_u pointer type probably ties this to GCC or Clang, so I should confirm the project's compilers accept it. std::copysign and std::fabs will no longer be used here, but <cmath> may still be needed elsewhere in the file.

The test should feed vertices at ±half a sub-pixel step, one at -0.0, and one at 999999.9f, and compare the snapped X and Y against the hand-computed values and against llround for the large one. Sorting the values before comparing keeps the test independent of the order setup stores vertices in. It should also place 1e6, -1e6, NaN and infinity in each of the six coordinate slots in turn and expect setup to return false every time.